The HMAC-SHA256 signer only exposes the text it signs through the last GenSignature call. That makes the canonical form hard to check on its own, and it ties what a test sees to the signer's earlier use. The rules for how a message becomes that text are also not pinned down: an empty method or value, a missing signed header, a NUL inside a value or the method, and a body containing NULs. I want the canonical text for any method, headers (multimap or map) and body to be obtainable without signing, and identical for both header shapes. A signer reused across messages must sign exactly the message it is given.

Today the signer keeps the pairs it collects in pairs_, refilled on each GenSignature call, and CanonicalText() is a member that returns the text built from whatever the last call left there. The tests lean on this: they sign first and then read the canonical text back from the same object. The reuse test then checks the canonical text after every signature. The text a caller can inspect is therefore a side effect of signing, and a test cannot ask what a given message canonicalises to without producing a signature and trusting the object's history.

I want the canonical text to be a pure function of the message. It becomes a static CanonicalText taking the method, the headers and the body, with one overload for httplib::Headers and one for std::map. I considered keeping the member accessor and adding the static one beside it. But that leaves two paths that can drift, and an accessor whose answer depends on call order. The static form is what the known-answer test needs. It can assert the canonical text and the signature independently for both overloads, and the reuse test no longer has anything stateful to check besides the signature.

Reuse needs a sharper guarantee than "pairs_ is refilled". GenSignature must sign only the message passed in, ignoring anything a caller put in through AddPair before the call. AddPair stays, but a stale "zt-nonce" added up front must not change the result. The reuse test will add exactly that pair before looping twice over the "signkey" vectors, so any leak shows up as a wrong signature.

The per-value rules are the subtle part, and the old test only covered AddPair skipping an empty key or value. I need to state and pin what the canonical text does with real inputs. An empty method and an empty value produce no line. A header that is absent produces no line. A value, and the method, ends at its first NUL, the way a C string would read it. The emptiness check, however, looks at the whole std::string before that cut, so a value that begins with a NUL still yields "zt-nonce=" rather than disappearing. The body is the exception: it is MD5-digested in full, NULs included, so "a\0b" must give a different digest from "a". Building these cases needs the string literal operator, since ordinary literals would stop at the NUL before the test even sees it.

A table-driven test covers this. Each case carries a method, a nonce (with "-" meaning the header is left out), a body and the expected canonical text. A non-signed header such as "zt-status" sits in every case to show it stays out. Each case is checked through both the multimap and the map overload, with the map built from the same headers, so the two shapes cannot disagree on the edge cases either. The "body" digest line is shared across most cases to keep the expectations readable.

Beyond the tests, any caller still using the member CanonicalText() has to move to the static form. That probably means only tests, but it needs a look. The request and callback-reply paths that stamp timestamp, nonce and secret version and then sign should keep producing the same signatures once they go through the shared stamping step. The known-answer vectors are what guard that.